The fault tests shorten the player's stall timeout through a setter that lives only on the Windows media player, and they never put it back afterwards. Player timing should be set from one shared place. A test should be able to override it and then restore the normal values when it finishes, so the override does not leak into later tests.

Right now initTestCase calls WindowsMediaPlayer::setStallTimeoutMs(6000). That is a static knob tied to one player class, and cleanupTestCase never resets it. Timing for players is moving into a shared SessionTiming value, which probably comes from player/SessionClock.h and is installed with SessionTiming::setForPlayers. So the test should build a SessionTiming, set only stallTimeoutMs to 6000, and install it. Every other field keeps its default. Building the full struct like this is better than keeping a per-field static setter, because the test then touches only what it means to change. Restoring is easy too: install a default-constructed SessionTiming in cleanupTestCase after the window and server are torn down.

I still need to check that the old setter's call sites in other tests are updated as well. I also need to check that players read the timing when they are created, so the change applies to the window made in this test case. The fault tests should still see a stall well before the program's normal timeout. After cleanup, the timing should match the defaults again.